The event-file fuzzers for gzip-compressed input and for HepMC3 files get no seed corpus from the seed generator. Fuzzing therefore starts from nothing for two newly supported input kinds. Those harnesses should get small, valid starting inputs so that the fuzzers reach the real parsing paths quickly.

The seed generator writes one directory of seeds per fuzz target through the Seeds helper. The event-file targets so far get OSCAR seeds, for example the oscar2013 one, which is the OSCAR text with its first line dropped. LineReader now reads through a byte source that detects gzip and decompresses it, and HepMC3 event files are read as well. The harnesses for those two input kinds, fuzz_event_file_gzip and fuzz_event_file_hepmc, have no seeds yet. I am not compressing anything in the generator. The gzip harness probably reads a leading mode byte, and with 0 it compresses the rest itself, so a seed of a zero byte followed by the OSCAR text is enough.

For HepMC, I read the shipped gauss_events.hepmc3 from root and keep only its first three events. That is everything from "\nE 0 " up to "\nE 3 ". I then add the END_EVENT_LISTING line and leave out the two header lines, because the harness supplies those. I still need to confirm that both harness targets exist with these names and that each harness parses its input this way.